When the keyword input file has a fault, the run stops with "Error decoding keyword line", the panel file name and the text of the line, but never says where that line is. Worse, the line reported is not always the first bad one in the file: a missing or badly quoted value can be passed over while a fault further down is reported. Also, an unquoted value containing a slash, such as a path like results/ALL.10N, is silently cut short at the slash. Each failure should name the first faulty line and give its line number. A slash inside an unquoted item should stop the run with a message saying the value must be in double quotes.

The file is read twice. Today the first pass, count_keyword_lines, only runs decode_keyword_line on each keyword line. That takes two items through decode_items and parses the count. For a count above 1 it then only checks that NEXTLINE still returns a non-empty line for each value line. Everything else about the values, such as a missing value on a count-1 line or a value line with an open quote, is probably only found by the second pass. As a result, any count or value-line shortage anywhere in the file wins over an earlier value fault. "FIRST 1" followed by "LATER 2" with one value line reports LATER. That is the ordering bug.

The fix I want is for the first pass to check each keyword line together with its values, so every fault is met in file order, while the two-pass shape stays. The record list is still created at its final size. I could instead record the first error seen by each pass and report whichever comes earlier, but that needs line positions kept across passes and two report paths to agree. Folding the value checks into the counting pass is simpler. The second pass can then assume clean input.

For the line number I cannot count the lines NEXTLINE returns, because it skips blank and comment lines. In the test case "GOOD 0", a blank line, "# c", then "NOCOUNT", the answer must be 4. So each line is read together with the unit's own position from platform::line_number(lfnLocal), and the pair is passed to report_bad_line. That function gains an "at   : line N" row and a variable headline, so the Layout needs the extra A fields. The number is formatted with platform::integer_text, which seems to lead with a blank that I drop.

For slashes, the plain decoder treats a slash anywhere as the end of the line, which turns "results/ALL.10N" into "results". I will decode through ItemDecoder in strict mode, which reports a slash touching an undelimited item as its own result. That result gets the message "Value holding a slash must be in double quotes". There are edge cases to keep. A slash standing alone still ends the line, so "ALONE 1 x /a/b" gives [x]. Only as many items as the count asks for are decoded, so "NONE 0 a/b" is never examined, and neither is the "/c" after the quoted "a/b". The check still covers the keyword itself ("KEY/WORD") and the count ("COUNT 1/"). The count item must also not be quoted, in either kind of quote, so the decoding helper is told which index holds the count.

Around this, the ItemDecoder gains its strict flag and slash-in-item result. The unit layer's writes to an unconnected unit now go to standard error and return EBADF, which matters if the error unit is not open. The old test that NEXTLINE is merely non-empty goes away with the fuller check.

The death test should check the whole report block, including headline, line text and line number, for each fault. The cases are these: value lines in the middle of a keyword's block (line 2 and line 3), a quoted count, a missing value ahead of a later short block, an open quote ahead of a later short block, and slash cases in a path, in a keyword, after a count, and in an unquoted value line after a quoted "a/b". A normal test should pin down a lone slash, a count of 0, text after a quoted value, and tabs acting as blanks in both comment lines and keyword lines.